When the regime conflict check reports that an invoice has several conflicting regimes, it builds and files the message by hand. The status bump, list choice and message formatting are duplicated here instead of sharing the common incidence handling for issued invoices. It should go through the shared path so the behaviour stays consistent and the conflict test keeps passing unchanged.

Right now, in the conflict branch of ComprobarConflictoRegimenes, I raise COLEM00ESTADOFACTURA to kNivelError unless it is already kNivelErrorGrave. I then build the "ERROR: LA FACTURA TIENE MULTIPLES RÉGIMENES QUE ESTÁN EN CONFLICTO" text ending in vbCrLf, append prefix plus text to listas(1), and add the same to COLEM50INCIDENCIASFRA. The header now takes ListasIncidencias from issued/IncidenciasEmitidas.h instead of a local vb::Arreglo alias. The test builds it default-constructed and indexes it with [], so the hand-written listas(1) call no longer matches anyway. I'll call emitidas::SubirAErrorSalvoGrave and emitidas::AnotarMensaje with kListaErrores, passing the message without the line break.

I'm assuming AnotarMensaje appends the line break, fills `incidencia`, and writes prefix+text to both the error list and COLEM50INCIDENCIASFRA. That still needs a look, because the ConflictoGanaLaLineaConIncidencia test pins exactly that. It checks `incidencia` equals the text, list 1 and the field equal "P\t"+text, lists 0 and 2 stay empty, and the status reaches nivelDespues. The status check covers both cases: a grave status is never lowered. tomarNuevas() and the winning line's keys stay as they are.